The preferences dialog's send-to setting has no check on what it actually stores. A user picks one of four targets (FTP Server, Folder, InDesign Server, Quillon) and, for Folder and InDesign Server, types a path. Each choice should persist with its path, and the dialog should reopen on it. Each path should go to its own setting, trimmed of stray spaces, and neither should be lost when another target is chosen. A choice that silently fails to stick sends proofs to the wrong place.

The PrefsLogin fixture already opens the dialog, sets fields by key, presses OK or Cancel, and reads the stored settings back through Stored(). The QLSettingsData it returns has SendTo, FolderPath and IDServerPath. Settings() lets me seed those values directly. The "sendto" choice and the "path" field are the dialog's controls. The path field is hidden for FTP Server and Quillon, so those rows type nothing.

I want one table-driven test that chains its rows. Each row starts from whatever the previous row stored, so a choice that isn't stored shows up as the old target and fails that row. Before the loop I store a login, because the dialog probably needs one. I also seed SendTo with "Mail", which matches none of the four, so the first row can't pass just by leaving a preselected item alone. I seed both paths with distinct "/stored/..." values. That lets the test check that choosing FTP Server leaves both untouched, and that choosing Folder with " /proofs/out " stores it trimmed in FolderPath while IDServerPath stays put. Choosing InDesign Server then fills IDServerPath without clearing FolderPath. Quillon and a return to FTP Server keep both. That covers the trimming edge and the hidden-field edge, where a hidden field must not overwrite a stored path.

After each OK, I reopen the dialog, check that Item("sendto") is the stored target, and press Cancel, so both the save path and the load path are covered. PressOK is asserted, with AlertKeys() printed on failure, so a validation alert is visible instead of a silent miss. SCOPED_TRACE names the target of each row. If a row fails, the dialog's OK handler and its initial selection logic need a look next.